Several everyday paths in tablor-cli are rough. When a snapshot cannot be read, the message should say in words which file is at fault, which line, and what was expected there. That covers a missing file, an empty or truncated file, a folder given as a file, and an unwritable report or missing template. `--help` after a command should show that command's usage, and `-V` should print the version. A misspelled command or option should be named along with what was probably meant. Text output should be coloured only when wanted: on a terminal, never under `NO_COLOR` or `--color=never`, and always with `--color=always`. A side given as `-` should be read from standard input.

The CLI tests have two ways in. One is `RunTablorCli`, which runs the program and collects its output and status. The other is `RunProgram`, which spawns the built binary with `posix_spawn`, sends standard output to a caller's path and standard error to a file in the temp folder. `RunProgram` does nothing with standard input, so the child inherits whatever the test runner has. That did not matter while nothing read stdin. Once `-` means "read this side from standard input", an inherited stdin could make a test hang, or quietly read the wrong thing.

So I give `RunProgram` a `stdinPath` argument that defaults to `/dev/null`, opened read-only on descriptor 0 beside the existing opens for 1 and 2. Every existing caller now gets an empty, closed input, which is the right default. The stdin test passes a snapshot file instead. A file on descriptor 0 is only one case, and readers often behave differently on a pipe. So I also run a shell pipeline through `std::system`, `cat` into the binary, and compare that output with the plain "0 difference(s)" line. I check that no file literally named `-` is left behind, which would mean the dash had been taken as a path. The JSON run with a file on stdin should label the side "standard input" and report 24 differences against shop-v2.

For the error wording I drive `compare` with shop-v1 as the first side and a series of bad arguments after it. The cases are a missing file, an empty file, a file that stops after two lines, a bad header line, a malformed column line, a folder, a report path whose parent folder is missing, and a missing template. Only the first line of stderr is compared, exactly, against "tablor-cli: " followed by the wording. That way the numbered text that follows can change without breaking the test, while the plain-words lead is pinned down. Each case must exit with `kTrouble`.

Help, version and near misses are checked as a table of arguments, expected status and a substring of stdout plus stderr. This needs `<tuple>`. It pins down that `compare --help`, `show a.snp -h` and `help snapshot` succeed with each command's usage line, and that `-V` prints the version followed by a newline. `--colum-changes`, `--colour=never` and `comapre` should each get a "did you mean" suggestion. `--bogus` has no near neighbour, so it must end its line without a suggestion. `compare - -` is refused because only one side can come from standard input.

Colour cannot be tested through a spawned process, because the child's stdout is a file, not a terminal. So I call `cli::RunCli` directly with a `CliEnvironment` whose `colorTerminal` and `variable` hook I control. That hook is the new lookup for variables like `NO_COLOR`, added next to `passwordVariable`. The test asserts that the terminal case colours the "Constraint" label green and the difference count bold red. An empty `NO_COLOR` still colours, since only a non-empty value turns it off. `--color=always` colours even off a terminal. `NO_COLOR=1`, `--color=never` and `--color=auto` off a terminal must give exactly the bytes the real process writes when its stdout is not a terminal.

Elsewhere, the environment struct needs its new fields, `FromProcess` needs to fill them, and `UsageText` leaves this header for the help text. The near-miss matcher and the snapshot reader's line-level messages still need to be written to match these expectations.